Our power-cut tests have no way to see what the storage engine does to its files. They can make a file change fail, but they cannot learn which writes, truncations, syncs and deletions happened, or in what order. Without that, a test cannot rebuild the state a disk might be left in if power failed between two syncs, so crash recovery goes largely unchecked. Tests need an opt-in way to observe every file change, with its path, offset, new size or bytes, in order and before it happens. Sync-heavy tests should also be able to run on a faster file system.

The POSIX file layer already has one test hook, SetFileChangeFault. It keeps an atomic countdown, and ChangeFaults makes a change fail with EIO once the countdown runs out. WriteAt, WriteV and SetSize all check it first. That lets a test stop the engine at the Nth change, but the test still can't tell what happened before that point. To simulate power loss I need the full, ordered record of changes so a test can replay any prefix, or drop everything after the last sync, onto a fresh copy and then open it.

I'll put an observer in the same places the fault hook already sits. I'll add a FileChange struct and SetFileChangeRecorder in the header, plus a file-local std::function that an anonymous-namespace Report helper calls. Report returns at once when no recorder is set, so normal runs pay only one branch. When a recorder is set, it copies the bytes into the change, so the recorder keeps its own data after the caller's buffer goes away. Report is defined in the anonymous namespace next to ChangeFaults, which sits after Open in the file, so I'll forward-declare it in its own anonymous namespace block above Open. The two blocks are the same namespace within this translation unit.

Placement matters. In WriteAt, WriteV and SetSize I'll call Report after ChangeFaults, so a change the fault hook cancels never shows up in the record. The record then matches what actually reached the file. Reporting before the system call also follows the header's rule that changes are reported before they happen. WriteAt reports the whole count even though its loop might stop early on an error; I think recording the intent is acceptable. WriteV takes pieces, so I'll join them into one buffer only when a recorder is active and report one write at the starting offset. That matches how pwritev lays the pieces out. SetSize reports a resize with the new size in offset. Opening with kCreateAlways truncates through ftruncate rather than SetSize, so Open needs its own resize-to-zero report after the open has succeeded and before the truncate. Flush reports a sync before fdatasync. DeleteFile reports before unlink. Rename is not one of the kinds, so renames still go unrecorded; the tests will have to live with that or get a new kind later.

Edge cases include a zero-length write, which gives an empty byte vector. The recorder must not touch files itself, because that would record its own changes and could recurse. Unlike the atomic countdown, the std::function is a plain global. Tests should set and clear it while no engine I/O is running, and I'll rely on that rather than add locking.

Power-cut tests sync a lot, and syncing on a real disk is slow. So I'll give TempDir an optional base directory, which defaults to the system temp folder. That lets these tests put their files on a memory file system. Existing callers that pass nothing keep the same behaviour.

Tests should check several things. With a recorder set, a kCreateAlways open followed by a write, SetSize, Flush and DeleteFile produce resize(0), write, resize, sync and delete, in that order and with the right paths, offsets and bytes. A WriteV of several pieces shows up as one write with the pieces joined. A change cancelled by SetFileChangeFault is not recorded. Setting an empty function stops reporting.